When the CAD host's batch file starts vemo with a count or pitch, the exchange runs with no window. If that run fails, or the arguments are wrong, the reason goes only to the console and the exit code, and the user who started it from the CAD sees no console. They should see the failure in a message box with the dialog's caption and wording. Scripted callers need a `--quiet` option that keeps the old console-only behaviour.

Today main handles Action::Error by printing "vemo: " plus the error and the usage text to standard error, then returning 2. For Action::Run it hands RunWithoutDialog two sinks, one for output and one for errors. Both lead only to the console. That is invisible when the CAD host runs the batch file, so a failure looks like nothing happened. I will give RunWithoutDialog a third sink, defaulting to empty, that receives the dialog's own text for each failure. The console line keeps naming the path, while the message box uses ReadFailedMessage, SaveFailedMessage or RefusalMessage. I won't reuse LoadFailedMessage, because its "OK will leave the file alone" line only makes sense inside the dialog. In main, a small ShowMessage calls gui::ShowMessageAlone with Form1Design().caption. The box is passed only when invocation.quiet is false, and the same check guards the Error case.

This means the headless path starts the toolkit, but only on failure. I'll update the file's opening comment to say so. Argument parsing has to accept --quiet in any position, including the Windows-style /quiet. It must set quiet even when the line is otherwise an error. It must reject --quiet=1, and after -- it must be taken as a folder. Tests should pin each of those cases, and also check that --quiet leaves the other options and the folder unchanged. The usage text should list --quiet as well.